The tests for the shared text routines only spot-check the trim character classes with a few sample characters, so a class range that starts or ends one code too early or too late would go unnoticed. The `\c` decimal escape in UnescapeText is likewise tested only well inside and well outside its range. I want the tests to pin down exactly which of the 256 byte codes belong to each trim class letter. They should also check that `\c255` is the last accepted code and `\c256` is rejected. Off-by-one regressions at these edges should then fail loudly.

The existing trim test runs Trimmed on a mixed string such as "\x01 x \xA0 \r\n". That touches a handful of codes and says nothing about where each class ends. A blank class that stopped at 31 instead of 32, or a punctuation class that swallowed the apostrophe (39), would still pass. The classes have irregular shapes. The blank class is " ", covering 0–32, 160 and 255. Then "8" is 128–255 and "S" is 192–255. Digits, upper case and lower case are "1", "A" and "a". Punctuation "!" is the patchiest: 27, 33–38, 40–47, 58–64, 91–96, 123–126, 161–191, 215 and 247. Guessing a few edges by hand would leave most of these boundaries untested.

So I'll sweep every code from 0 to 255 for every class letter. I'll build the expected membership as a bitset from inclusive ranges. Each code goes into TrimRightClasses as a one-character string, and the result should be empty exactly when the code is in the class. This is shorter and more complete than a long run of individual EXPECTs. Each failure message names the class letter and the code, so a miss points straight at the wrong boundary. The cast from int to char makes codes above 127 negative where char is signed. That is deliberate, because the routine has to treat them as unsigned bytes, and the sweep will expose it if it does not.

For UnescapeText, `\c` reads three decimal digits. The test already covers 065 and 999, and 65 at the end of the text. I'll add the exact edge: `\c255` must give the byte 0xFF. `\c256` must fall back like `\c999` does, dropping the backslash and leaving "c256". Nothing outside the test file needs to change for these checks.